The GUI tests save window pictures with copied code in each test, and it does not agree. Some create the screens folder and some check that the save worked. The about box writes to a separate pictures folder. Every test should save its pictures the same checked way, in one place.

In this layout test, each page of the main window at each size is grabbed and saved as main-WxH-page.png under QV_BINARY_ROOT/screens. The test first creates the folder with QDir().mkpath. It never looks at what save returns, so a failed write goes unnoticed. Two other tests already hold a private SavePicture(QWidget&, const char*) that makes the folder and QVERIFYs the save. The other callers repeat the same lines, each a little differently.

I want one shared helper in common/SavePicture.h, taking the widget and a base name. It makes the folder, adds the path and the .png ending, and checks the write. The private copies in the other tests then go away. A plot test saves a QImage it has already made rather than a widget, so it needs an image version as well. The helper should return the grabbed image so a caller can compare two pictures. Because a failed QVERIFY returns only from the helper, the return value needs care. For this file, each page's name stays built from the width, height and page index. The tests should show that a save that cannot be written now makes the test fail.